In the file-selected state, Rename and Delete act on the recording open in the panel, even when the user has highlighted a different row in the list. That means the wrong file can be renamed or permanently deleted. Both should act on the row the user sees highlighted. The delete confirmation should also name the file it is about to delete.

Today StateFileSelected::OnRename calls RenameCurrent straight away. OnDelete asks ConfirmDelete with no file named, then takes window().CurrentPath(). Both therefore follow the panel's recording and ignore the highlighted list row. If the user moves the highlight to another row and chooses Delete, the panel file is the one that goes. I'll add a private helper, SelectHighlightedRow. It reads window().SelectedRowPath(). If that is empty or already equals CurrentPath it returns true. Otherwise it runs SelectRecording(row) through CheckResult, so a failed open has already been reported and the action is dropped. I'm choosing this over passing the row path into RenameCurrent and DeleteRecording directly, because the existing flow relies on the panel holding the file: the recording is closed before it is deleted, and the file reopens under its new name after a rename.

For Delete, the selection has to happen before the path is read. The path then goes to ConfirmDelete, whose signature gains a path parameter in the header. The recordings code must build the question from it, and the idle-state caller needs updating too. Tests should cover both actions when a different row is highlighted, the case where selecting that row fails, and the message text that names the file.